Memory readings that the test probe takes of a page's web process are unreliable. They depend on whether the JavaScript garbage collector happens to have run yet. Tests need a probe request that makes the page free its unreachable script objects on demand, so that memory measurements are repeatable.

The probe's handle function dispatches on op. For an evaluation it calls webkit_web_view_call_async_javascript_function and replies later through eval_done_cb. Nothing lets a test force a collection, so a memory reading reflects whenever the engine's collector last ran. The UI process cannot reach the collector itself. JSGarbageCollect has to be called with the engine's own global context handle. That handle lives in the web process, so the extension has to run the call inside its user_message_cb. I am adding a parameterless message name to media_message, sending it with webkit_web_view_send_message_to_page, and having the extension check for it before the media-message name check.

I don't ask for a reply to the message. The probe answers ok right away, and the collection happens in the web process after that. That the message arrives before the test's next request still needs a check, probably by looking at how the page handles messages in order. The deprecated frame API needs G_GNUC_BEGIN_IGNORE_DEPRECATIONS. A test should pin down that collect returns ok with value true, and that the memory reading drops after dropping references.